Every call to save on an entry repository rewrites both of its files, the text file and the data file, even when nothing has changed since it was loaded or last saved. That is wasted disk work for large repositories and a needless chance to fail, for example on a full disk. A save should write nothing when the files already hold exactly what it would write, and report success. It must still write when the content has changed, or when the files on disk were changed or removed by someone else since the load or the last save.

Right now save() returns early only for an empty or transient key. Otherwise it computes how many slots to write and streams both files out a block at a time. Nothing records what was last written, so an unchanged repository is written again in full each time. This includes every repository that saveAllRepositories visits.

A dirty flag looks like the obvious fix, but callers change entries directly through entryAt, with setSize or setMTime, and those calls never pass through the repository. Every such mutator would need a hook, and one missed path would silently lose data. Reading the files back to compare is safe but costs as much as the write. Instead I will fingerprint the content that save would produce. I will pull the slot-count logic out into savedSlotCount so both paths share it. The fingerprint mixes the text generation, the text count, the used slot count, the directory flags, and for each used slot the id, pid, reserved field, mtime, size halves and status. It runs one multiply-rotate round per 64-bit word. Texts only grow within a generation, so their count plus the generation stands in for their contents.

The content alone is not enough, because another program may rewrite or delete a file. So I will also keep a signature of both files: size, last write time, change time, file index and volume, read through m_env. If either file cannot be read, the signature is empty, which never matches a real one. save() skips writing only when a known state exists, the fingerprint matches, the signature matches, and m_keepDamaged is not set. The damaged case must still write.

The ordering matters. Before writing, I reset the stored state, so a failed or partial save leaves nothing that could let the next save skip. Only after a full success do I store the new fingerprint and a fresh signature. load() needs to record the same state. Its signature should be taken before the files are read, so files replaced during the load fail to match later. save() is const, so the stored state probably has to be mutable, as m_keepDamaged already appears to be.

Tests can use FaultEnv to make every write to the pair fail with ENOSPC, so a save that writes returns false and raises one notice, while a save that skips returns true with no notice. The cases to cover after a load are:
- no change;
- a changed size or time;
- a freed entry, an added entry, and a newly interned text;
- the data file's write time pushed forward;
- the text file removed.

A second test saves once, checks that a repeat save writes nothing, then changes a size and checks that the failed save leaves the data on disk untouched.